In the delivery item window (TFormInsItens2), leaving the size list always sends the cursor to the observation field, unless the control that takes the focus is a button. When the user clicks the code or quantity field while in the size list, the cursor still jumps to the observation. Tab and Enter should keep moving on to the observation. A click anywhere should leave the cursor where it was made.

Right now ComboBox1Exit returns early when the list is hidden by a confirmed item. Otherwise it calls PriceSize. It then moves the focus to Edit2 unless focusWidget() is a QAbstractButton. That button test was only there so a button's click would not be cancelled. It can't tell a click on a line edit such as Edit1 or Edit3 from a Tab, so those clicks get overridden. The real question is how the list was left, not what took the focus. So the exit handler needs the focus reason. FocusFlow is gaining WatchHowLeft, which records how each field was left and passes that Qt::FocusReason to the exit. I use it here and take the QAbstractButton include out. I only move to Edit2 on Qt::TabFocusReason, and I set the focus with that same reason. A click, whether on a button or a field, now stays where it was made, so the special case for buttons goes away. The comment says Enter also goes on to the observation. I'm inferring that Enter reaches this handler as a Tab move; that still needs checking.

The same fix applies to TFormBalcao's ComboBox1Exit with Edit4, which also gets the hidden-list guard. The test should drive the size list after Enter on the code "101". It should check that Tab reaches Edit2 and that clicks on Edit1 and Edit3 leave the focus there, with no messages shown.